The form window on Windows misbehaves in two ways. Any WM_COMMAND from a child with a handle runs that child's command, whatever the notification. So double clicks, edit changes and other notifications can fire a command the user never asked for. Separately, when the window is dragged to a screen of another density, it is rescaled and then centred again. It should land where Windows suggests on the new screen, and its client area should keep the same size.

Today the window procedure handles WM_COMMAND by calling RunCommand for any nonzero l. It never looks at HIWORD(w), so every notification code counts as a click. I will act only on BN_CLICKED. STN_CLICKED has the same value, so static controls that report clicks still work. Everything else is ignored, including double-click notifications, which pairs with the other work against stray second presses on radio answers.

On WM_DPICHANGED, Rescale currently refreshes each control's font and bounds, then sets placed_ to {0, 0} and calls FitFrame. That probably recentres the window. I will pass the RECT Windows supplies in l and move and size the window to it with SetWindowPos, without changing z-order or activation. Before that I record ClientWidth and ClientHeight. After the controls are refreshed, I restore that client size with SetFixedClientSize, so the suggested rectangle only decides the position. Then I store OuterSize in placed_, so later fitting sees the window as already placed and does not recentre it.

A test should drag the window across screens of different density. It should check, perhaps with window_probe geometry, that the client size holds, the window stays near the suggested spot, and a double click fires a button's command only once.